After a timetable computation, the path-minimum outputs dialog refuses everything under "Pré-cartographie", even the journey values such as the arrival time from a selected node. Those values come from the timetable, not from the shortest paths. One blanket check on the shortest paths blocks every output as soon as any path output is ticked. Each output should be held back only if it really reads stale shortest paths, and the warning should still appear only once per validation. Also, locating a single facility by efficiency ignores the "Pondéré" box and should honour it.

Today `SortiesCheminsMinimaux` loops over `kSortiesChemins`, skipping "Consult", to decide whether any path output is ticked. If one is and `CheminsMinCourants` fails, it shows the "Les chemins minimaux ne correspondent plus…" message and runs none of the outputs. `PreCartographie` falls under that gate as a whole. Its node-values branch already separates the timetable values, which go through `Trajets()`, from `ValTMDépartNoeudSélec` and `ValTMVersNoeudSélec`, which read the paths. So after `CalculCheminsHoraires` the timetable journeys are computed, but the CheminsMin of the current network are not, and the gate blocks output that could be written.

The fix is to move the check into each output that actually reads the shortest paths. I add a `Chemins()` helper to `Sorties`. It returns true when the paths are current. Otherwise it shows the message through a shared `VerifieCheminsMinCourants`, but only the first time, tracked by a `perimesDits` flag, and returns false. It has to be a flag and not a plain repeated check: several ticked outputs would otherwise each pop the same dialog. `Predecesseurs`, `MatriceChemins`, `TransportsRoutiers`, `LocalisationEquipements` and the multipolar values call it first. In the node-values branch the path-based values call it where the timetable values call `Trajets()`. The arc outputs call it too. The top-level function then just dispatches on the ticked boxes.

Order matters in two places. Where a node is asked for (origin and destination, or the unipolar arc-values node), I ask for it first and check the paths afterwards, so a cancelled node entry does not also produce the staleness warning. In `ArcsValeurs` that means reading the node before `Traces()`, not inside the unipolar branch. `Traces()` must always come after the path check, because recovering traces from stale paths would be wrong. Since I am touching `Traces()`, I replace its inline condition with a shared `TracesCourantes`. That function also requires `CheminsMinCourants`.

The traces condition was copied in several places: a local `TracesCourantes` in the flows code that also showed a message, an inline copy in `CalculNbConnexions`, and a weaker check in `ArcsChemin` that did not compare the `MatPredecesseurs` size. I move a pure `TracesCourantes` next to `RecuperationTraces`, with a `VerifieTracesCourantes` that adds the message. `Affectation`, `NombreCheminsParArc`, `NombreCheminsParArcOrigine` and `CalculNbConnexions` use the checking form, and `ArcsChemin` uses the silent one. `menRécupTracés` uses `VerifieCheminsMinCourants` rather than its own copy of the message text. The wording of both messages stays the same.

Separately, in the single-facility case, the efficiency branch calls `CalculSVMA(e, false)`. That value is the attraction sum, and the weighting box applies to it just as it does in the multipolar indicators. So I pass `d["Pond"].coche`.

For the test, I build a small two-arc train timetable, open it, set the valuation to "Horaires" and run `CreeMatriceArcsMinHoraires` and `CalculCheminsHoraires` without computing shortest paths. Validating Consult plus Précarto with the unipolar `ValHArrDépartNoeudSélec` on node 1 should then write exactly `nCMin000.dat` and `NTM000.dat`. The option should stay visible, and node 3's value should be 9.05, the 9:05 arrival. A second validation asking only for `MatriceChem` must write nothing and show the staleness message exactly once. The existing tests for stale paths should keep passing unchanged.